The simulated cheque generator only produces clean, square fronts. The top-edge check now goes through the real image-quality analysis, so we need simulated cheques whose front can carry outline defects: skew, missing corners, torn edges, a piggybacked document. Where paper is missing, the scanner's dark ground should show, so the device path can be exercised with realistic bad documents.

MakeCheque builds the front with MakeFront from the face spec and code line, then builds the rear, and nothing can alter the front's outline. The testkit already describes outline defects with a DefectSpec. It gives a per-column skew shift through defectSkewShift and a ground mask through defectGround. I want the simulator to reuse those instead of inventing a second defect model, so the analysis sees the same geometry the testkit's defect images use. The options gain an optional frontDefects. When it is set, I post-process the rendered front rather than teaching MakeFront about defects, which keeps the face renderer untouched.

The spec's own width and height are overwritten with the face's, so callers only describe the defects and the sizes follow the face. The pass reads from a copy of the face, since shifting in place would read pixels that were already moved. Each column moves down by its skew. Pixels whose source falls above the top become white paper, and the ground mask is applied last so missing paper always shows as the dark ground. The rear stays clean. A test should check that a default spec leaves the front unchanged and that a skewed front gets a failing top-edge grade.